The test that checks every handler type has an icon works out the icon path on its own: it lower-cases the def name, falls back to the type name, and checks the resource exists. Other code that needs the same icon is left to repeat that rule. The rule should live in one shared place next to the handler definitions, and the test should check that shared lookup. Its behaviour should be pinned down, including mixed case, the fallback, empty names and the case where no icon exists.

Today everyTypeHasAnIcon builds the path itself. It prefixes ":/" to the lower-cased "def" attribute and, if that resource does not exist, to the lower-cased "type" attribute. It then asserts that the path exists and loads as a QImage. The rule lives only in the test, so the test guards a copy of the logic, not whatever code actually picks icons. There is also an edge the inline version ignores. With an empty def, the candidate is just ":/", which probably counts as an existing resource directory, so the lookup would "succeed" with a path that is not an image.

I'll add a static HandlerDef::iconResource(def, type) in the handler definition class. It tries def and then type, lower-cases each, and skips empty names. It returns the first ":/name" that QFile::exists accepts, or an empty QString when neither exists, so callers can test isEmpty instead of probing again. It is static and takes plain strings because callers may not have a full HandlerDef. The header comment states the contract. The source file needs QFile included. Callers elsewhere that derive icons by hand still need a look, so they can switch to this function.

everyTypeHasAnIcon then calls the function and checks for a non-empty result that loads as an image. A data-driven iconLookup test pins the rules. A mixed-case def maps to its lower-case resource, and def wins over type when both have icons. Type is used when def has none or def is empty. When neither matches, or both names are empty, the result is empty.